Two test files each contain their own copy of the same loop. The loop reads a circular buffer's saturated window into a vector. Keeping two copies invites drift whenever the buffer's window semantics change. The tests should share one definition of this helper so that both check the window the same way.

In the chart test file, the Capture fixture's ShownWindow walks chart.ShownBuf(ch) from 0 up to GetSatValidLen() and pushes each SatGet(i). The CirBuf tests do the same thing in a free function called Window that takes a const CCirBuf&. The two are identical except for where the buffer comes from. I'm moving that loop into a shared test header as SatWindow, which takes the buffer, and both files will include that header in place of their direct includes. ShownWindow stays as a thin wrapper, because the chart tests still want to pick the buffer by channel.

The header has to pull in what these files used to include directly, which is probably ChartPlot.h and CirBuf.h. SatWindow needs to accept a const buffer. It also needs to be inline, or marked static, so that it links cleanly if both test files end up in one binary. The existing tests already fix the behaviour, for example the window grows with the newest values and shrinks to {4, 5} when resized. They should pass unchanged.